On some desktop themes (Adwaita-HighContrastInverse, for example), an inactive window is painted in a different grey than the active one. When the window loses focus, the report's sign and value colours, links, the calendar's weekend red and recoloured labels can become hard to read. They should stay readable whether the window is active or inactive.

ScreenReportColors currently reads the Window and WindowText colours only from the palette's current group. It keeps black for values when black meets MinimumContrast on that one background, and it passes the sign colour through ReadableOn against that same colour. A theme that paints the inactive group in another grey can leave black or the sign colour unreadable once another window takes focus. I will check black against the Window colour of both the Active and Inactive groups and keep it only if it reads in both. Otherwise I fall back to WindowText, made readable across the palette.

The sign colour goes through a shared helper, ReadableInPalette, that handles both groups. The link colouring and the calendar weekend red use the same helper rather than repeating per-group loops. ApplyTextColor also needs a per-group pass, against the background actually painted under the widget. Tests should pin a palette with a dark Inactive Window and a light Active one. They should check that values fall back from black and that the sign colour reads in both groups, while an ordinary light palette still returns ReportValueColor and SignColor unchanged.